Renaming an item in the column browser uses a plain inline label editor that behaves differently from the modal text editor used elsewhere in the app. Renaming here should open the same modal editor, commit with Return like the others, and then leave the row showing whatever name the model actually kept. Today, if the model refuses a rename, the row keeps showing the typed text, so the list disagrees with the data. Clicks, double-clicks and drags must still go to the list's row, and the name stays clear of the selection rounding and the child arrow.

Each row's ItemComponent holds a juce::Label and listens as a juce::Label::Listener. When the label's text changes, labelTextChanged passes label.getText() to column.renameItem for an in-range row. That is all it does, so whatever the user typed stays on screen even if renameItem turns it down. The row's name only comes back when update() runs again. The label also handles its own layout, with a centred-left justification and a border of 6 on the left and 20 on the right.

I want this row to use the project's LabelWithModalTextEditor so renaming matches the rest of the UI. That means ItemComponent becomes a ModalTextEditor::ModalListener, and the commit path becomes textCommitted(ModalTextEditor*). There I take the text from the editor, call renameItem, and then set the label from column.getItemName(row). That last read is the fix for the mismatch: the label shows what the model kept, whether that is the new name or the old one. I check the row against getNumItems() before the rename and again after it, since the rename may change the model. I want to reflect the model rather than trust the label's own text, because the model has the final word.

A few places need to follow. The editor is what I listen to, so the destructor should unhook from label.getEditor(), but only if one exists. The Label-specific isBeingEdited is gone, so ItemComponent gets its own isBeingEdited(), which is true while an editor exists and is visible. update() uses it so it doesn't overwrite text mid-edit. The new label's setText takes no notification argument, and I'm assuming it doesn't fire a commit, which needs a quick check. The text colour id moves to LabelWithModalTextEditor::textColourId. I'm not sure the new label has the same justification or border setters, so I'll move the 6 and 20 pixel margins into resized() by trimming the bounds. I'm also giving the label the component name "ItemName", probably so it can be found or styled by name. The header's getLabel() return type changes to match.

Interception stays as it is. The component passes clicks through to children, and the label passes them to its children, so only an open editor takes the mouse.

The existing test needs updating. A hit at a row point must not resolve to the new label type or to ItemComponent. Row 0 must refuse editing, and row 1 must open the editor. With no display, the test has to hand focus to the editor the way the toolkit would, then set "Studio" and press Return. After pumping messages, the editor should be closed, the model's child should be named "Studio", and the label text should read "Studio". That pins down both the commit and the read-back from the model.